When the locator grid is on, the grid's cell labels are drawn before the town names are placed. A cell label can then take the room a town's name needs, so important towns go unnamed. At 640 x 480, London was hidden while Oxford and Brighton were named. A map should name the same towns whether or not the locator grid is shown.

Today DrawOverlays draws the corners, grid lines, graticule labels and locator cell labels in one pass, with a local Taken list so that no label lands on another. Names are placed afterwards and keep clear of whatever the overlays drew, so a locator label wins over a capital. Giving names priority means the cell labels have to go after the names. The cell labels also still need to avoid the corner and degree-label boxes collected earlier. So I am promoting Taken to a public OverlayBoxes type and letting DrawOverlays take an optional pointer to one. When the pointer is given, the boxes collect there and LocatorLabels is skipped. A new DrawCellLabels then labels the cells later, against those boxes plus the placed names. When the pointer is null, callers get the old single-pass behaviour.

The overlay layer keeps the boxes as a member, resets them on each Draw, and adds the placed names' boxes in a Finish step before calling DrawCellLabels. DrawCellLabels must return early for an empty image, an undrawable area or a grid without the locator. One test should check that a map names the same towns with the locator grid as with none, at 640x480 and 1024x768, including London and Paris. The overlap test should check that the cells still get labelled around the names.